The CorvalinPDB layout setters (field type, field definition, sort keys, search field, filter rows, record headers, field length) have moved behind the database's `Layout()` accessor, so test helpers and fixtures that still call them directly on the database no longer compile. Every caller needs to be brought in line.

This helper header has two inline functions that still reach the database object for layout edits. `SetCalculated` calls `db.SetFieldType(field, kFieldCalculated)`, then stores the formula and sets the result type through `EditLayout`. `SetConditional` fills a `FieldDefinition` and hands it to `db.SetFieldDefinition`. Now that those setters live on the object returned by `db.Layout()`, both calls must go through it. The arguments stay the same. `StoreFormula` and the `EditLayout` lambda stay as they are, and so does the order of operations, so behaviour should not change.

I could have kept thin forwarding wrappers on CorvalinPDB instead. That would split the API in two and hide the move. Every other fixture, benchmark and GUI test is also switching to `Layout().SetFieldType`, `SetFieldDefinition`, `SetSortKeys` and the rest, so this header should follow suit. Any remaining direct callers elsewhere still need a search. No new test is needed. The existing calculated and conditional field tests going green again is the check.